Each of the three main actions (create a new backup, install an earlier backup, delete previous backups) has a button plus arrow and picture images that should always be greyed or enabled together. Today every handler toggles these pieces one at a time, so the lists repeat and can drift apart. I want each group to switch as one unit everywhere, so the form can never show a live button beside greyed arrows or the reverse.

Right now DeletePreviousClick, SetRestoreBusyLook, InstallEarlierBackupClick and UpdateSelectionState each write out the members of a group by hand. The backup group is cmdCreateNewBackup with imgArrowDoBackup and imgArrowTwistRight. The install group is cmdInstallEarlierBackup with imgArrowTwistUp and imgArrowInsert. The delete group is cmdDeletePrevious with imgArrowDoDumpRight, imgArrowTrash and imgTrashCan. Most call sites list the full set, but inside the confirmation loop of DeletePreviousClick only cmdCreateNewBackup is disabled and its two arrows are left alone. They were greyed at the start of the handler, so this probably shows nothing wrong today. Still, it is exactly the kind of partial list that breaks once something in between, perhaps SetCurrent, starts touching looks.

I'll give KeldorControls one setter per group that takes a bool, and map the bool to Look::Enabled or Look::Disabled in one small helper. The setters belong on the controls struct, not on KeldorCore, because they only touch controls and need no core state. Every call site then becomes one or two calls. That includes UpdateSelectionState, where install follows n == 1 and delete follows n >= 1. cmdExit and imgTrashCan.visible stay separate, because visibility is a different property from the greyed look. A test should check that each setter flips every member of its group together. It should also confirm that the handlers produce the same KeldorControls state as before, which is easy to compare with the defaulted operator==.